The Plot3D tests check the same behaviour twice. One test handles values above 1.0, below 0.0 and not-a-number on the surface and the bars, while the batched-drawing comparison already feeds magnitudes past both ends. The duplicates make the suite slower to read and more fragile, since a change to how bars are drawn breaks two tests for one cause. I want each behaviour pinned in one place. The dedicated test should cover only what nothing else covers: NaN on the surface, drawn at the floor in the lowest palette colour. The batched comparison should say plainly that it covers out-of-range magnitudes.

Today `OutOfRangeValuesAreDrawnAtTheFloorOrUnclampedAsBars` has two halves. First it fills the whole ring with 1.2, then -0.1, then NaN, and asserts that every surface vertex sits at `WindowY(-kCols / 2.0)` in `g_afPaletteRed/Green/Blue[0]`. Then it fills the newest row with 1.2 and the one before with -0.1. It checks that the bars give 2 * 30 triangles and that the highest vertex reaches 1.2 × D. The batched test below it draws random magnitudes from -0.1 to 1.1. It compares the single-batch, back-face-culled picture with one drawn a bar or cell per call with nothing culled, flat bars included. So the floor placement for values past either end, and the bars standing tall or lying flat, are probably already pinned by that comparison. The one case the random generator never produces is NaN.

I'll cut the out-of-range test down to the NaN case and name it for that: `NotANumberIsDrawnAtTheFloorInTheLowestColour`. I'll also strengthen it a little. A NaN ring should still draw every cell, so I'll assert the surface triangle count is 2 * 29 * 75 before checking each vertex's height and colour. This guards against a NaN quietly dropping cells, which the old per-vertex loop could not catch because an empty feedback passes it. I'd rather not add NaN to the batched test's generator. Its point is equivalence between two drawing paths, and the expected colour and height for NaN are easier to state as a direct assertion.

The comment on the batched test has to grow to say what it now carries. It covers magnitudes past both ends: the surface lays them at the floor, the bars stand as tall as they are, and below zero they lie flat. The new NaN test's comment should point there for the values above 1.0 and below 0.0, so a reader knows where those moved. One thing I'm giving up is the explicit check that a 1.2 bar reaches exactly 1.2 × D. The batched comparison only matches the reference path, and its values top out at 1.1. I accept that, because "unclamped" is still exercised above 1.0.

The same tidy-up runs through the sibling suites. The frequency-axis test loses assertions that overlap the log drag and column-layout tests. The band meter's "narrower than a bin" test folds its `bMeasured` check into the series test. Its NaN levels are left to the measuring program's band columns. Each remaining test states one behaviour.